Two board behaviours need fixing or pinning down, and the tests should hold both.

First, double-clicking a futures row should act on the row that was clicked. On bid 1 or ask 1 it should show the "trading not connected" notice. Anywhere else it should open that row's instrument. Today, double-clicking a row other than the selected one can open the wrong instrument.

Second, after "Save As" on a header set in a board that belongs to a block, that block's pages should open with the newly saved set. Without this, the user's choice is lost the next time the block is shown.

In CReportPageView::onMouse, a left double-click works out the row with rowAt and the column with columnAt. On kBidPosition or kAskPosition it calls orderFromSelectedCell with the clicked row. Everywhere else it falls through to onKeyDown(vk::kReturn, 0). The Return path opens whatever row is currently selected, not the one under the pointer. So if the selection is on row 0 and the user double-clicks last price on row 1, the instrument of row 0 opens. My fix is to call m_table->setSelectedRow on the clicked row before branching, once rowAt has given a non-negative row.

I could instead give the open path a row argument and bypass the selection. Selecting first is better for two reasons. It matches what a user expects to see after a double-click. It also keeps the order path and the Return path reading the same state, so any other Return logic stays in one place. The existing early return for a row below zero still covers double-clicks outside the rows.

For the test, I set the table's columns to 7, 10 and 16. I then build points from headerPointOf for the column's x and rowPoint for row 1's y. Columns 10 and 16 should each produce exactly one kTradingNotConnected notice. Column 7 should produce no notice and leave tables.current() holding row 1's key. Using row 1 rather than row 0 is what catches the stale selection, because row 0 is probably selected by default.

For the header-set test, I give the futures list block 7 before building the board. After kCmdHeaderSaveAs, blockSettings should hold the new set's index, which is the old sets().size(), under kBlockTitleSection and key "7". The existing checks on the set count and headerSet() stay as they are. Whether the save-as path already records the block's set, or needs a change in the board's header-set handling, still needs a look.